The main map window has no title bar above the ribbon. Commands have nowhere fixed to sit: left-side commands, a centred caption and right-side view buttons. The window also has no shared way to catch keys that pan the map or run commands. Other parts of the program need both in place so they can plug into them.

Right now BuildLayout creates a vertical outer layout on the central widget with zero margins and spacing, and the first thing placed in it is the ribbon, HeaderC. So the ribbon is the topmost element, and the window exposes no strip that other components could add buttons or a caption to. I plan to put a title bar widget in front of the ribbon in the outer layout. It holds three horizontal sub-layouts. Stretches sit between the zones, so the centre zone stays centred between the left and right ones whatever their widths. Each zone is exposed through an accessor keyed by a TitleBarZone enum. I'm choosing that over handing out the single bar layout, because callers then can't break the stretch arrangement or depend on insertion order.

I also create a TKeyPreview owned by the window and expose it through KeyPreview(). Its behaviour lives in key_preview.h and still needs a look for how it hooks key events. Giving the bar an object name, "TitleBar", lets style sheets target it. A test should check that the title bar comes before the ribbon, that each zone accessor returns a distinct non-null layout, and that KeyPreview() is non-null once the layout is built.